Several source files no longer match the project's formatting style. This includes the update-runner tests, a fuzz target, the demo schema tables and the ratings code in the main form. Some lines run past the configured width, some wrapped calls and initializer lists break differently from how the formatter would break them, and trailing comments in a struct are not aligned. I want these files to come out exactly as the formatter writes them, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

In the update-runner test file, several statements were wrapped by hand. The `core::ApplyUpdateFile` call in `AppliesExpandedLinesAndCommits` keeps its initializer list on the same line as the first arguments and overflows. The `EXPECT_THROW` in the savepoint test is too long on its first line. In the `Case` table, one entry is split over two lines even though it fits on one, and the `// 0: never` comment is not aligned with the `// empty: cancelled` comment below it. The other files have the same kinds of problems: long `Digest` and `fuzz::Check` calls, a long pragma loop header, table column lists written on one overlong line, and the `ADOConnection1.Execute` call with its parameter list.

I would rather run the project's formatter over these files than adjust lines by hand. Hand fixes tend to drift again. Formatter output is reproducible, so a check can enforce it later. The catch is that the formatter occasionally chooses a layout that looks worse, such as putting `presets.insert` arguments after the open parenthesis. I will accept that for consistency instead of fighting it with exceptions.

The main risk is altering meaning while moving text. String literals must stay byte-for-byte identical, and that includes oddities in test inputs. For example, "up (rank_p=4 where id_p=1" has no closing parenthesis, and I must not "fix" it, because it is exactly what the runner is fed. Adjacent literals in the `sqlite3_exec` batch must remain concatenated in the same order. Argument order in `Execute`, including the ternary that substitutes -1000, must not change. No new test is needed. The existing tests and fuzz checks should behave as before, and a formatter dry run should report no differences.